When two settings dumps are compared, each differing value is labelled with the name stored beside it in the file, the text the page's box showed when the dump was taken. If someone edits a value by hand, that stale name stays: a density changed from 2 to 0 still reads "浓 (0)". The diff should name a value the way the file's own printer would name it, from the file's value texts and the row's base. -1 should show as the default value, and plain-number rows or unnamed values should show the number alone.

Right now the reader checks a row's "base" for range and then throws it away, and it never looks at a top-level "valueTexts" at all. So the diff's Shown helper has only valueName to work with. That name describes the value the dump held, not the value now in the file. I want the file to keep enough of the printer's description to name any value. That means keeping base on the FileRow as an optional int32 and reading valueTexts into a map on SettingsFile, keyed by text number. The valueName field stays, because it is still how an edit of the printer part is told apart.

The naming goes in one function, FileValueName, declared in the header beside the types. That way both the diff and the JSON apply report (its oldName/newName) name values the same way. It has to live outside the anonymous namespace, so I close and reopen that namespace around it. The rules are these. A row with no base, or a PLAIN_NUMBERS base, gets no name. -1 is the default-value text. Otherwise the text number is the low byte of base + v, which is how the page reads it, so I do the addition in unsigned arithmetic and take the low byte, and a negative base or a wrap still lands in 0..255. A number the file doesn't name gives nothing, and the caller falls back to the bare decimal.

Reading valueTexts should be forgiving, because this part only helps with display. Each entry can be a string or an object with a "text" string. Keys must parse fully as decimal (the end pointer must reach the terminator), must not be empty, and must fall in 0..255. Any other entry is skipped rather than refusing the whole file. Tests should pin down a hand-edited value being named by its new text ("淡 (0)"), a plain-number row showing only the number, and -1 coming out as the default name in the apply report.